The service's IPC listener puts no bound on what its peers can make it hold. Any number of connections can be open at once, each can sit on a partly sent frame for as long as it likes, and each such frame may grow toward the 17 MiB reply bound although no request needs more than about 2 MiB. A few local clients can therefore use up the service's memory or descriptors. Connections and the bytes of unfinished requests should be bounded per user and in all, requests capped at the largest real one, and stalled requests ended.

Today `Connection::read` reads chunks of `kChunk` with `async_read_some` into `chunk_` and appends them to `inbound_`. It checks the header's body size only against `wire::kMaxFrame`, and it delivers a frame once `inbound_` holds it whole. That bound is sized for replies carrying a 16 MiB asset, and nothing limits how long a frame may take to arrive. `Listener::accept` hands every accepted socket it can mark close-on-exec to the handler with no count at all, so the number of connections is capped only by the process's descriptor limit, and memory is not capped.

I want one account per listener of what its peers hold: connections and bytes of requests not yet whole, both per user and in all. A `Budget` object fits this, shared by the listener and each connection through a `shared_ptr`, because a connection can outlive the listener. Only the queue's thread touches it, so it needs no lock. The total for connections comes from the soft `RLIMIT_NOFILE` less a reserve for the rest of the process. For that total to be useful, main raises the soft limit to the hard one before the listener is created. A connection counts toward a user only once it is claimed. The code that accepts it probably knows the peer's uid from its credentials and must call `claim`, closing the connection when that returns false. That caller still needs a look. The destructor gives back the connection and any bytes it holds.

The read path changes shape. If I kept `async_read_some` with a fixed chunk, it could read past the end of one frame into the next. The bytes held would then be neither exactly the request in progress nor something I could charge before reading. So I wait for readability, then call `recv` with `MSG_DONTWAIT` for at most the smaller of what the frame still needs, `kChunk`, and the user's remaining room. Until the header is complete, the frame's size is taken as the header alone. A request over `kHeader + kMaxRequest` ends as `invalid_frame`. So does a request whose user has no room left, as the header's comment promises. `EINTR` retries, `EAGAIN` waits again, a zero read means the peer closed, and `ECONNRESET` maps to `closed`. Once the frame is whole it decodes, and its bytes are wiped and returned to the budget before delivery.

The stall deadline is rearmed each time a read drains the socket with a request begun. Re-arming cancels the earlier wait, and its handler still runs, so the handler must not trust the error code. It checks that a request is still pending and that the expiry has really passed. It also checks that the socket has nothing available, because bytes may have arrived while the queue was busy elsewhere, and those count as progress.

`end` can now be reached from both the timer and the read path, so it returns early once the socket is closed. It cancels the timer and drops the inbound bytes before reporting. `Limits` is passed to `Listener::create`, `ConnectionError` gains `stalled`, and the wire header gains `kMaxRequest`.

Tests should cover several cases. A request one byte over `kMaxRequest` ends as `invalid_frame`, and one at the bound is delivered. `claim` fails once a user has `connections_per_user` connections, and succeeds again after one is destroyed. Partial requests from several connections of one user stop at `bytes_per_user`. A peer that sends half a frame and then goes quiet gets `stalled` after `Limits::stall`, and one that keeps trickling bytes does not. Two frames sent back to back are delivered one at a time. After every ending, the budget is back to empty.